The screenshot tool can show and capture many of the program's dialogs (pin, wait, busy, bluetooth, predefined, warning, ranges, errors, splash, crash), but not the question the on-line updater asks when a newer version is available. That question only appears when an update service actually answers with a newer version, so today it cannot be captured on demand. I want a `--dialog update` choice that produces a picture of that question, answers it No and closes the program cleanly, without needing a real update server or network access. It must not hang if anything goes wrong.

Right now the tool parses a `dialog` option, writes a fresh INI file with `GasEcuAutoConnect=0` on `ProgramStart` so the program starts off-line, and then handles each named dialog inside the form callback passed to `RunProgram`. None of those branches can bring up the updater's question, because that question depends on a service replying that a newer version exists. The program has settings for the update service address and an extra CA file, which gives me a way to point it at something I control.

So I'll run a tiny HTTPS responder inside the tool itself. It uses a `QSslServer` listening on the local host, with a certificate and key made by the `openssl` command in a `QTemporaryDir`. The certificate is issued for 127.0.0.1 with a matching subjectAltName, so the program can verify it once the CA file setting points at the same `cert.pem`. Every request gets one fixed JSON answer with `Available` true, a 2.0 version name and number, a file name and a short changelog, sent after a `Connection: close` header. I wait until the header terminator has arrived before replying, so a request split across reads still gets exactly one answer. I prefer this to faking the updater's internal state, because the real check, parse and question code all run as they would for a user. If `openssl` fails, exits non-zero or the files can't be read, I return 1 early instead of leaving the user with a picture of something else.

The service has to exist before the INI is written. I therefore start it in `main` ahead of the `onTrace` lambda and capture it there. When the INI is fresh, its `[Settings]` section with `UpdateServiceAddress` and `UpdateServiceCaFile` is appended after the preferences. This only happens when the file doesn't exist yet, which matches how the off-line preference already works. The temporary directory lives as long as the service object, so the CA file stays readable for the whole run.

Taking the picture is mostly a timing problem. The automatic check may fire on its own, or it may not, so I turn off `ActTwoStWebUpdAutoCheckForUpdates` and run a 300 ms poll. The poll looks at the active modal widget for a `Message` label. If the text is the update question, it saves the shot once (guarded by `Saved`) and clicks No. Any other message, such as a connection failure, gets logged with `qWarning` and acknowledged with OK, so the run cannot stall on an unexpected box. Meanwhile I process events until the picture is saved, the software is idle, or 20000 ms have passed. If nothing has been saved by then, I trigger `ActWebUpdCheckForUpdates` myself, which is the user's own check.

In the form callback, the update case gets its own branch ahead of the generic dialog path. It moves and sizes the form like the others, waits 1500 ms, runs the capture, turns off the close confirmation through `StoreConfirmApplicationClose(false)` and closes the form. It returns there, so none of the generic dialog handling runs. The help text for the option also needs "update" in its list. The new includes are needed for the process, TLS, socket, temp-dir and elapsed-timer pieces.

A test should pin down a few things. Running with `--dialog update` should save exactly one picture of the question, answer it No and exit without a close prompt. It should not hang when the service produces some other message instead. And it should fail with 1 when the certificate can't be made. The existing web-update end-to-end test only needs a formatting touch there.